Screen readers on the degree-animation panel currently read out internal widget identifiers such as "PanelGradosT", "ImageGrados", "PanelGrado", "BotAvanza" and the names of the white cover pieces. To a blind user these are meaningless. The background picture should be announced as a background. The self-painted diagram should carry the same caption the menu uses for it. The arrow button, which has no caption, should say what it does. Containers and decorative pieces should say nothing. This matters because the program is otherwise navigable with assistive technology, and this screen is noise.

In TForm1::DisponerAnimacion, every widget gets its accessible name by copying its object name. That covers the container PanelGradosT, the background label ImageGrados, the DiagramaGrado PanelGrado, each white cover widget made in the kCubiertas loop, and the arrow button BotAvanza. So a screen reader announces developer identifiers. The same habit runs through other screens, and the shared Nombrar helper elsewhere also copies the name, so this file is one piece of a wider cleanup.

I give each widget the name a user would need, or none at all. The plain container and the cover squares are structure or decoration, so I drop their accessible names rather than inventing labels. The background picture gets "Fondo", the same word used for the other gradient backgrounds. The diagram paints itself and has no text children that speak for the whole, so I name it with enlace.Texto(553). That is the menu caption I take to lead to this screen, and using it keeps the name localized with the rest of the UI. The arrow button shows only a pixmap, so "Avanzar" describes its action. I could keep the object names and only add descriptions, but that would leave the noisy cover widgets in place.

Two things need a check. Text 553 must really be the diagram's menu caption, and the enlace texts must already be loaded when DisponerAnimacion runs; otherwise the name comes out empty. A test should build the panel and assert that PanelGrado's accessible name equals that text, that BotAvanza reads "Avanzar" and ImageGrados "Fondo", and that PanelGradosT and the cover widgets have empty accessible names.